When a check run is interrupted or fails, the queries it never got to are lumped together as unchecked, with no reason given. The run summary should say how many were cancelled and how many could not be asked because the nameserver failed. The user can then tell an interrupted run from a broken nameserver.

Today the summary counts not-checked items by reason: no answer, server codes, invalid, untrusted, not sent. A query that is dropped because the user interrupted the run, or because the nameserver could not be used, has no reason of its own. So the summary cannot say why it went unanswered. In the GUI, a nameserver failure also leaves the results window looking busy until the user cancels. I am giving the reason enum two more values, with a cell text and a summary phrase for each, such as "1 cancelled" and "N not asked (nameserver cannot be used)". Folding them into "not sent" would blur two different causes.

In the CLI interrupted test, the process exits with code 130. The output keeps the answer that came ("taken.com is unavailable.") and still reports "taken.zz was not checked." The stderr progress should now contain "1 not checked: 1 cancelled.", which pins the cancelled count in the summary sentence. The GUI tests should check cell reasons and the summary after a cancel and after a nameserver failure.